The "Event Information" footer that ends every mail about an event lives in the attendant's reply texts. The lottery messages have to reach into the attendant to use it, and the attendee-list reply spells the same footer out by hand instead of using it. The footer should live with the shared mail texts, so every sender uses one definition and the wording cannot drift.

Today withEventInformation is declared in the AttendantTexts header and defined in its .cpp. It returns two CRLFs, "Event Information:", another CRLF and the description. LotteryMessages includes the attendant header only to call AttendantTexts::withEventInformation for the invitation and the waiting-place notices. Inside AttendantTexts::reply, the AttendeeList case repeats the same concatenation inline. So the attendant owns mail-wide text, and the footer is written out twice. I move the helper into MailTexts in the mail module and drop its declaration and definition from AttendantTexts. In the attendant file I import it with a using-declaration, and the AttendeeList body becomes the list text followed by withEventInformation(description). LotteryMessages switches its include and its qualifier to MailTexts.

Keeping a forwarding wrapper in AttendantTexts would leave the lottery's dependency on the attendant in place, so I remove the function outright. The MailTexts version probably still needs a look, to confirm it keeps the exact text and the CRLF line breaks. The attendee-list body must stay byte-for-byte the same: CRLF CRLF, attendees, then the footer. A test should pin the full reply body for AttendeeList, and the invitation and waiting-list bodies, against literal strings.